ConfigureInputFilter has grown into one long function. It builds both the video and the audio sources for a filter graph's input pad inside a single switch, with a capturing lambda and a frame-rate heuristic all nested in the case blocks. This makes it hard to read, review or change either media type without wading through the other. I want it split into readable pieces, one per media type, with the shared and self-contained logic standing on its own. The filter chains each input produces must stay exactly the same: same filters, same order, same arguments, same log messages.

Right now ConfigureInputFilter sets ifilter.Name and then switches on PadType. The video case works out a time base and frame rate, prepares sub2video for subtitle streams and builds the "buffer" argument text. It can put yadif and setpts in front and then links the source. The audio case chooses between the recorded resample values and the decoder's settings and builds the "abuffer" arguments. It can put aresample and volume in front, and then links the source. Both cases share a lambda, insertInFront, which captures the graph and a ChainEnd named first. Anything else throws FFmpegException("Never occur").

Nothing is broken. The problem is size and nesting. The field-coded frame-rate guess alone is a dozen lines deep inside a case block, and it depends only on the stream and the codec context. I plan to keep ConfigureInputFilter as a thin dispatcher that sets the name and routes by pad type, keeping the same default throw. Video and audio each get their own member function.

The lambda becomes a free function in the anonymous namespace, next to ChainEnd. It takes the ChainEnd by reference along with the graph, since those were the only things it captured. I considered a small builder class holding first and graph, but a plain function with an in/out parameter is less machinery and reads the same at each call site. The frame-rate heuristic moves into its own function that takes the stream and codec. It starts from r_frame_rate and swaps in the codec rate under the same conditions as before: ticks_per_frame above 1, a positive codec rate, a codec value below 0.7 of the real rate, and the average differing from real by more than 0.1 relative. The video function calls it only when no rate was forced; otherwise it uses ist.FrameRate, as now. The audio argument text becomes a static member, AudioSourceArgs, because it needs only the input stream.

For the edge cases, each per-type function must create its own ChainEnd from in->filter_ctx and in->pad_idx, so the chain still starts at the graph's pad. The insertion order has to stay the same. yadif goes in before setpts, so setpts ends up nearest the source. aresample goes in before volume. The first_pts=0 suffix still depends on fg.Reconfiguration == 0. The min_hard_comp suffix still appears only when AudioDriftThreshold differs from 0.1f. The "known" check for audio must keep its three conditions: rate above zero, channels above zero and a sample format of at least zero. If it isn't known, the layout mask still comes from the codec only when the channel order is native, and the channels= fallback stays.

Outside this file, the class declaration needs the two new per-type members and the static args helper. The free functions stay file-local. The headers this file already uses, such as the one for std::fabs, carry over unchanged because the code only moves.

A test should compare the graph built for a set of inputs, ideally the filter names, their order and their argument strings. The inputs should cover: video with a forced rate and deinterlacing on; field-coded video that triggers the codec-rate substitution, and one that doesn't; a subtitle stream going through sub2video; audio with -async and -vol, on a first configuration and on a reconfiguration; and audio before and after a rate or channel change is recorded.